The file-slot layer reports failure through an empty-or-not string: claim fills an out-parameter, place, openForReading and openForWriting return a description, and commit reads a separate error text from the output document. The file system and the files themselves now report failures as results carrying a failure, so the slots are the odd one out. Callers such as the Preview run must compare strings for emptiness to tell success from failure. The slots should report the same way as the layers around them, so that failure and success cannot be confused.

Today FileSlots::claim takes a QString by reference, fills it when the slot number is invalid or the slot is already in use, and returns the slot only when that string stays empty. place hands the text on, then calls a FileSystem opener that returns an Opened holding either a file or an error. commit calls the document's commit, and on false asks errorText() for a description. If that text is empty it falls back to a message naming the slot's path. The other layers now use Result and Failure instead. The openers return Result of a unique_ptr, OutputFile::commit returns Result<>, and errorText is gone from the files. So this file no longer compiles as it stands.

I am converting the slot API to the same shape. claim returns Result<Slot*> and builds its two Indonesian messages with failure(). place returns Result<>, passes on claim's failure or the opener's failure as they are, and otherwise dereferences twice, first the result and then the slot pointer, to set the path and move the file into the holder. openForReading and openForWriting simply return what place returns. I could have kept the strings and turned Results back into text at the edges. That would keep two conventions alive, though, and the caller in PreviewRun is already moving to test Result<> directly. The header comment saying failing operations return empty text has to go, and so does [[nodiscard]] on the declarations. Whether Result is already nodiscard still needs a look.

commit keeps its behaviour. A slot without an output document is a failure returned before close(slot), and close(slot) still runs after both a successful and a failed commit of the document. A failed commit whose failure text is empty still gets the path-naming fallback. I check the text with empty(), because the text is a std::string, and I call find(slot)->path before close, as the current code does. That is fine, since output(slot) being non-null means the slot exists.

A test should cover four things. Claiming slot 0 or 3 gives the "Nomor slot berkas tidak sah" failure. Opening a slot already in use names the path that holds it, and the slot stays unchanged. An opener failure comes through with its own text, and the slot stays free. A commit that fails without text yields the fallback message, and the slot ends up free after both a failed and a successful commit.